When two servers share a PostgreSQL store whose database is UTF8, a channel report that carries an id or name with bytes that are not UTF-8 cannot be stored. The database refuses the statement. The report is kept for another try, but no retry can succeed, so it blocks every later report for good. The wanted behaviour is that such channels are left out of their report, each with a line saying why. The rest of that report, and all later reports, should still be stored and announced on both sites. A store of one server is not affected.

Today HandleGroupEvent turns a channel event into a report with ReportOf. It then either stores the report or, if earlier reports are still waiting or StoreReport fails, keeps it for a later try. On a UTF8 database with a UTF8 client encoding, PostgreSQL refuses text that is not well-formed UTF-8. The error fails the statement and the transaction around it. A report holding such a channel is therefore kept and retried without end, and the reports behind it are never stored. The test server's databases are SQL_ASCII, which take any bytes, so nothing there shows the problem.

I filter before storing rather than trying to recover after a failure. A failed statement tells me little, and the whole change would be lost anyway. The session already knows the encodings, so a Refusal check can read client_encoding and server_encoding. The check applies only when the server is not SQL_ASCII and the client is UTF8. Before the first connection it assumes the strictest rule. GroupApplication then removes each refused channel from the report and prints a line naming the handler and the quoted id. For an added channel, both the id and the name are checked. For a removed channel, only the id is checked. If every removed id is refused, nothing is left, and the event is simply consumed. An added list keeps the event's own object when everything in it is taken. On a store of one server the filter does nothing.

The test fixture has to give a real UTF8 database: create one per test from template0 with C collation, and drop it along with the schema. The test then uses two sites on it. Site a adds "c1", an invalid "bad\xff" and a valid "caf\xc3\xa9". It then adds "c2" and removes an invalid "gone\xfe".

The test should pin down several things. Site b must see two notifications. Both left-out lines must appear in the captured stdout. The stored rows must hold exactly c1, c2 and the valid accented id, with their names. Both caches must match and hold all three channels, which shows the valid multibyte id is not mistaken for a bad one. Finally, both sites must have the same notifications, which shows the bad report held up nothing after it.